The driver tracks whether a recalibration is due through a bare global integer flag. Each export sets, clears and compares it in its own way, and each applies its own expiry rule. Whether the instrument counts as calibrated should live in one place, with one consistent set of rules for measuring, querying and recording calibration results. The start and initialize paths must reset it the same way as before.

Today the module-wide `bNeedsCalibration` int is zeroed in `KVX_START_Corvane` and again in `spInitialize` after `spSetSpectroParams`. Elsewhere, spMeasure and spGlossMeasure set it to 1 when `CalibrationExpiredAfter` fires. spIsCalibrated uses its own `>=` expiry comparison, and the white-calibration export assigns 0 or 1 by hand. The rules are scattered, so they can drift apart. The global is now becoming a `calibrationValidity` record declared in the shared module header. In this file I only need to replace the two resets with `calibrationValidity.Clear()`, so startup and initialization still begin in the "no calibration needed" state.

I'm not keeping the int and wrapping helpers around it. Anything could still write raw values into it, and the measure and query paths already differ on the expiry edge. Beyond this file, the header declaration, the global definition, the test fixture's reset and the tests that compared against 1 or 0 all need to move to `Clear()`, `NeedsCalibration()` and `MarkNeeded()`. Tests should check that after start or `spInitialize` `NeedsCalibration()` is false, even if it was marked needed before.